Presents to a game window never wait for the display's vertical blank, so fast redraws can tear and cannot be held to the refresh rate. The display layer needs a way to turn those waits on or off per window. It must report plainly when the window system cannot wait.

Today the SDL presenter makes one renderer per window and draws through it. Nothing sets that renderer's swap interval, so whatever SDL chose at creation stays in force. I want the presenter to set it per window through SDL_RenderSetVSync. The current state lives in the window's Target, so I skip the call when the value already matches. If the renderer refuses once, I don't keep trying: a refused "on" is recorded and from then on answered with false, while turning it off is still attempted. Only the main thread touches the renderer, so calls from any other thread return false, like the existing paths that check mMainThread. A window with no target or no renderer also returns false.

The presenter interface gets a default that returns false, so other presenters simply cannot wait. The primary surface and DDInterface pass the request down, under the display lock. The headless presenter records the wish on the window's frame, and only when tests turn vertical-blank waits on. Tests should check that headless refuses when waits are off, and records the value on the frame when they are on. On SDL's dummy driver they should check a repeated call returns true without touching the renderer again, and that a non-primary surface is refused.